The main window's source file has grown to hold the whole plot map path, and it now sits among unrelated window code. That path covers opening the plot map for a case, loading the last run's quality files from the work folder, building the GeoPackage export data (network files, left-out sightings, run record) and opening the map when Enter is pressed on the list. Its extra includes add to the clutter. I want this code kept together and out of the general window code. Nothing a user sees should change: the same cases open, exports carry the same content, and Enter still works.

Today MainWindow's source defines ShowPlotMap, GeoPackageData, PlotMap and eventFilter next to the list, run and close handling. ShowPlotMap takes the selected row when it is given 0 and returns nullptr below 1. When there is no run in this session, none is running and quality.csv is in the work folder, it loads quality.csv and observations.csv from the work folder and reports the error and any warnings. If it loaded cases and there are no edits yet, it recovers the edits of the recorded run. It accepts a case that results_ knows, or one on the target list within both TargetTreeCount and TargetTrees.Size(). It creates the PlotMapWindow once and wires its callbacks, or calls Reload on an existing one, then shows the case or the plot. GeoPackageData prefers the run's own exportData_ and otherwise rebuilds the data from the quality rows. For a network run it adds the network files and the left-out sightings, and it reads the work folder's run record as metadata.

The problem is placement, not behaviour. These four members are the only users of QKeyEvent, the export target check, the run record file name and gis/run_export in this file. They form a unit about the plot map and its export. Meanwhile the quality layer's readers are being folded onto one shared CSV reading routine, and this file should get the same cleanup: one place per concern.

The functions reach into MainWindow's private state: results_, exportData_, edits_, running_, list_, ui_, plotMap_ and t_. They also call EditsOfRecordedRun. Moving them into PlotMapWindow or into free functions would mean exposing that state or passing much of it around. So I keep them as MainWindow members with the same signatures and move only their definitions out of this file, probably into a source file of their own. The declarations in the class stay as they are, so callers such as tests that call ShowPlotMap or read PlotMap() keep compiling. With the definitions gone, I drop the four includes they alone needed. The plot map window header stays, because other code here still names PlotMapWindow.

The definitions must move word for word. That keeps these behaviours intact: the 0-means-selection default; the cut-off below 1; the requirement that a case be known or within both list bounds; and the rule that the work folder's files load only when results are empty and nothing is running. The onCaseSelected callback flushes the list before it sets the row, and it checks the row against list_->count(). The network test looks at the quality rows' networkColumns when there are any, and otherwise counts any results as a network run. Leaving out sightings clears leftOut only when the network files could be added. A failed read of the run record leaves the metadata empty, not half filled.

eventFilter needs the most care. Wherever the filter is installed on list_, that installation stays as it is, and the override must still exist in the build. Otherwise Enter on the list silently falls back to QMainWindow's handling. The new source file has to be added to the build's source list, with the includes the moved code needs. I still need to check whether any other code here relied on those includes only by chance.

For tests, the existing plot map tests should pass unchanged, since the declarations are untouched. I want them to pin a few cases. ShowPlotMap(0) with no selection returns nullptr. A case beyond the target list and unknown to results_ returns nullptr. A second call reuses the same window. Pressing Return or Enter on the list opens the map for the selected case. A GeoPackage export after a restart still carries the run record read from the work folder.